Subclassing a window through the UI handler chain is clumsy and easy to get wrong. The registration call returns an integer position, so each caller stores it in a shared int that is filled in only after registration. The callback then gets that position plus handle, message, wparam and lparam, and must hand all five back to pass the message on. The toolbar's hooked-message list is also a row of bare numbers that only a comment explains. Callers should be able to hook a window and pass messages on without tracking positions, and the hooked lists should be readable.

Right now the toolbar hooks its window with ui::SUBCLASSWINDOW. It makes a shared int called below, captures it in the lambda, and writes the returned position into it once the call returns. MTOOLBAR::WndProc takes that int along with the handle, message, wparam and lparam. It acts on the business change, the price timer, the price check, the two help-topic messages and the clearing of ws_d. Then it forwards through ui::CALLWINDOWPROC(below, ...). The filter is {256, 2023, 2022, 2011, 1975, 1912, 5120, 5121, 15, 275, 1913, 2220}, and only the comment above it says what those numbers mean.

The position is bookkeeping that belongs to the chain, not to the caller. It is probably also fragile: the int is zero until registration returns, and the chain's own tests show CALLWINDOWPROC with position 0 just returning 0. I'd rather have the callback receive the message as one value plus an object that forwards it to whatever lies below. Then nothing needs to be filled in after the fact. Asking the chain for the current position on every call would also work, but it keeps the integer in every callback signature. The same shared-int pattern appears in WDIAG's menu switching, EX_ZIRUVUZ's WS procedure and MDIFRAME's picture controls, so all of them move to the new form together with the toolbar. The callback becomes WndProc(const ui::Message&, const ui::PassOn&) and ends with below(m).

For the filter, I'll use names the file already has where the number matches one: win::WM_KEYDOWN for 256, win::WM_PAINT for 15, win::WM_TIMER for 275, kClearHelpTopic, kAppendHelpTopic, kClearWs, kCheckPrices and kBusinessChanged. That leaves 2011, 1975, 5120 and 5121. This module only lets those through for the suite's other toolbars, so each gets a plain named constant that says so, without pretending to know what they do. The order of the entries and the set of messages must stay exactly as they are, so nothing the dialog receives changes. The comment should describe the messages instead of listing numbers. In WDIAG, 2023 and 4 get names the same way.

Edge cases: the old numeric filter form (EX_ZIRUVUZ passed 0, meaning every message) becomes "no filter given" in the new call. I need to check that an omitted filter really means all messages. The toolbar's lambda keeps a shared_ptr to self, as before. Since the position no longer exists, I have to confirm the chain releases its record for the window after WM_NCDESTROY, so that capture doesn't outlive the window. Inside WndProc, accesses move to m.wparam and m.hwnd. The switch cases and what they do stay the same.

Anything else still calling SUBCLASSWINDOW or CALLWINDOWPROC needs a look. The chain's own tests built on positions, such as checking that the second registration returned 2, or calling position 3 and 0 directly, no longer describe anything and have to be rewritten.

The tests should pin down four things. A list filter hands only its own messages to its callback while the rest reach older callbacks; for example, WM_PAINT and 2000 sent to a window hooked twice. Passing on reaches the newer callback first, then the older one, then the default procedure, so SETWINDOWTEXT still stores the text. The window's handler record is gone after DestroyWindow. And a callback's return value is what the window procedure returns.